The Print Format dialog lets the user edit the format lines of a ticket, but it gives no view of what the printed ticket will look like. The user has to print, or imagine, to see whether the tags and text produce a sensible ticket and whether it fits. The dialog should show a live ticket preview beside the lines. The preview should print sample values, a line saying how big the ticket is (in warning colour when it does not fit), and the print mode (gross or net format) it prints in.

Today CPrintFormatDlg builds the line fields and the tag buttons, keeps a PrintFormatModel, and shows it through ShowModel and UpdateCursor. Nothing renders the lines as a ticket. The ticket rendering probably lives in a printfmt helper, PreviewTicket with SampleTicketValues. It returns the ticket text, a size text and whether the ticket fits. So the dialog only has to gather the current field text and show the result. I add a read-only, no-wrap, fixed-font QPlainTextEdit, about 34 'M' wide, for a roughly 32-character roll. Above it go two labels, one for size and one for mode, all in a "Ticket Preview" group between the lines and the right-hand column.

UpdatePreview reads the line fields directly with ToSingleByte rather than model_.format. That way the preview follows every keystroke through textChanged without waiting for CollectLines. It runs from ShowModel too, so loading a file or switching mode refreshes it. The mode label reads nfmt_'s checked state. Because textChanged fires while the rows are still being built, UpdatePreview has to return early while preview_ is null. Sample values include the date and time, so the preview would depend on the wall clock and be untestable. So I keep a std::function clock, defaulting to std::time, and expose SetPreviewClock, which re-renders at once.

The header needs ctime and a QPlainTextEdit forward declaration. It also needs accessors for the preview and the two labels so tests can reach them. Tests should fix the clock and type into a line. Then they should check that the preview text changes, that the size label carries the warning style exactly when the ticket does not fit, and that the mode label follows the GFMT/NFMT buttons.